Web pages shown inside the program's embedded browser write their own console messages, such as warnings, errors and info, to the program's terminal output. A desktop program should say nothing on the console, so these page messages should stay silent by default. Anyone who needs them for debugging should still be able to turn them back on through QT_LOGGING_RULES.

PrepareWebEngineEnvironment already sets logging filter rules that silence the engine's start-up parameter list, turning off qt.webenginecontext debug and info. It does nothing about messages that pages log through console.warn, console.error or console.info. Qt WebEngine probably forwards those under the "js" logging category, so they reach stdout or stderr. Overriding the page's console hook per view would be another option. I prefer extending the same rule string with js.info, js.warning and js.critical set to false. That keeps one place for console quieting, and because QT_LOGGING_RULES takes precedence over setFilterRules, users can still re-enable the messages. I leave js debug alone, since console.log probably maps elsewhere and that needs a look.

The test should pin down that page console output never reaches a message handler. In the existing new-window test, I install a recording handler that collects only messages whose category is "js", then run console.warn, console.error and console.info. Script results are asynchronous, so I wait on a callback from the last script and then wait a short while longer so late log delivery gets caught. Finally I restore the previous handler and assert that nothing was recorded, printing any messages that were caught if the assertion fails.